Every time a lamp or button that uses one of our own SVG icons is painted again, the program builds that icon anew. Qt caches the pixmaps an icon draws under that icon's own key, so the pixmap cache keeps filling up with copies of the same images. This should stop: redrawing the same icon should not keep adding to the cache while the program runs.

Right now OwnIcon builds a path of the form ":/icons/<name>.svg" and returns an empty icon when that resource is missing. Otherwise it constructs a fresh QIcon from the path. It also renders one pixmap at kAppIconSizes[0] to check that the SVG engine actually draws something, and returns an empty icon if that pixmap is null. Every call therefore yields a new QIcon with a new cache key. Pixmaps drawn from it are stored under that key and never reused, so anything repainted often, such as status lamps, grows the pixmap cache.

My plan is to keep one QIcon per name for the program's lifetime in a function-local static QHash keyed by the name, and return the stored copy on later calls. QIcon is implicitly shared, so copies of the stored icon keep the same key and reuse its cached pixmaps. I will store the empty icon too, whether the file is missing or the SVG engine renders nothing, so the file check and the trial render happen once per name rather than on every call. The static is only safe if OwnIcon is called from the GUI thread, which I still need to confirm. A test should call OwnIcon twice with the same name, check that both icons have the same cacheKey(), and check that a missing name comes back null both times.